At head office, the query dialogs give no way to choose whose books (which 门店) a report or slip list reads. Head office staff need to pick a shop in these dialogs. Other sites should see no change, since the choice means nothing to them.

The base query dialog already builds its form from helpers such as addText, addList, addCheck and addDates. Each helper puts a caption in column 0 and the widget across the rest of the current row. There is no helper for choosing which books to read, so a subclass that wants a shop box would have to place its own widget and caption. I want one more helper in the same style, addBooks. It asks BooksBox::make for a box, lays out the box's own label and the box like the other rows, and returns the box. Where make gives nothing, as it does away from head office, the helper adds no row and returns nullptr.

Callers must check for nullptr before reading the choice. The header only needs a forward declaration of BooksBox, and the .cpp includes the real header. Other code probably finds the box with findChild, for example for the printed header and for the books the slip list reads. A test should check two cases. At head office the row appears and the row counter moves on. Elsewhere the grid is unchanged and the helper returns nullptr.